The operations service's list-returning calls, such as the course detail, the generic array and catalogue-data runners and the activity and complement lists, hand back only a bare list of rows. A caller cannot tell a query that found nothing from one that could not be run, and there is no room to carry anything else about the result. These calls should return a richer result object that still exposes the rows. The catalogue procedure tests and the lookup and course screens should keep reading exactly the same rows through it and keep passing unchanged.

Today the generic runners consultaArray and consultaCatalogoData, together with CapaObtenDetalleDeCurso, capaActividadMedidaConsultaDetalle, capaActividadMedidaDetalleLista and the other course, area and syllabus list calls in the service header, return QList<Row> directly. That list is all a caller gets. An empty list stands both for "the procedure ran and nothing matched", which the tests rely on, for example a course id of 999999 or company 99 with no courses, and probably also for "the call could not be made". The header separates OpenQuery results from plain row lists, but the row lists carry nothing beyond the rows.

I want these calls to return ResultSet, with the rows reachable as a `rows` member. The other option the code suggests is to switch these calls to OpenQuery, as the report and detail calls already use. I am not taking it. Every current consumer, including the lookup dialogs' CargaDatos, TCurso::loadList, CargaActividades and showRecord, and the tests, treats the result as a plain QList<Row>. They search it with std::find_if, compare it whole with QCOMPARE against literal lists, and call contains and value(0).value(n). A result type that holds the same list keeps all of that intact. The callers only need to say `.rows`. Anything more the type carries can be added without another signature change. I still need to check exactly which members ResultSet has, and whether the service implementations fill anything besides the rows.

Only the return types change. Parameters, defaults and behaviour stay as they are: consultaCatalogoData keeps its defaulted key, and its comment still says an empty key sends only the company code. The row contents must stay identical, with the same column counts (27 for course detail, 6 for activities, 8 for complement lines, 5 for the type, syllabus and area lookups, 7 for the instructor list, 2 for STPS occupations) and the same column order. This is a type change, not a data change, so any difference in those counts would be a regression.

Every caller has to follow. In this test file that covers courseInsertThenUpdateById, courseListsAndLookups, courseComplementLinesAndActivities, instructorDetailCarriesTheSignaturePath, institutionSaveDetailAndGuardedDeletion, textsAreStoredVerbatim and workerAndOccupationLookups. Chained calls such as `.value(0).value(3)` and `.value(0)` need `.rows` put in before the first value. QCOMPARE of consultaCatalogoData against a literal QList<Row> must compare `.rows`, not the wrapper. In the lookup screens, fromService takes a std::function returning QList<Row>, so each lambda must return `.rows`. Otherwise the lambda's return type no longer matches. The same goes for TCurso. The remaining declarations, obtenCursos, ObtenTemarios, ObtenTipoCursos, ObtenAreaTematica, capaActividadMedidaConsultar, CapaCargaCatalogoAreas, CapaCargaCatalogoTemarioInterno and CapaCargaCatalogoTema, probably have callers in other screens that still need checking.

There are edge cases to keep. An empty result from a company without courses must still be an empty `rows`, and consultaCatalogo for that company must still yield no query. A missing course id must give empty rows. After a line is deleted, the complement list for the course must come back empty. Verbatim texts with quotes and accents, such as "Módulo 'uno'" and "Segunda versión", must come through the wrapper unchanged. So must the padded id passed through rightJustified(8), where the test expects the single row.

The tests should pin down that, read through `.rows`, every existing assertion holds exactly as before: sizes, specific cells, whole-list equality for capaListadoTipoCurso and capaPuestosSTPS filtered by key, containment for the institution and instructor lookups, and the active worker list being a strict subset of all workers. db.errors.errors should stay empty where it was empty and should hold one entry where a refused call added one. That shows the new return type changes no query and records no spurious error.